When the PBX link connects over TLS, the server's certificate is never checked. The link always disables verification, so the user's certificate settings, such as verifycert and trusted roots, have no effect. Encrypted PBX connections should honour those settings, the same way the rest of the session handles certificates.

Today PbxLink::Attach builds a TlsConnection, sets the server name, calls SetVerifyCertificates(false) and starts the client handshake. Nothing consults the certificate settings, so every server certificate is accepted. I want to build a check from the current settings snapshot with MakeCertificateCheck and hand it to the connection through SetCertificateCheck. I leave the built-in verification switched off and let this check decide, so the policy lives in one place. The check is built only when encrypt is true, and it is applied only if it is non-empty, so a configuration that asks for no checking behaves exactly as it does now.

I build the check at the very top of Attach, before lock_ is taken. With verifycert it reads the trusted roots, and that can be slow, so it should not run while the link's mutex is held. It is also built before the existing writer is detached. A test should pin down three cases. With verifycert on, the link should refuse a simulator whose certificate is untrusted. It should accept the simulator when the simulator's fingerprint or certificate is trusted. And with checking off, it should connect as before.